When a script answers a message such as the player pause with a method that returns an enumerator, that method should run as a coroutine of its behaviour. Its first part should run right away, during the message, and the rest should resume on a later frame, as it would in Unity.

Today the message dispatch probably calls the script method and throws away whatever it returns. A handler written as an iterator then does nothing useful: either none of its body runs, or only the part up to the first yield does, and the code after the yield never runs. The fix is to look at the return value. When it is an enumerator, I hand it to the behaviour's coroutine machinery and do not drop it. I also do not step through it to the end in a loop, because that would run every step inside the message and ignore the yields. Making the receiving behaviour the owner means the coroutine follows that behaviour's lifetime, the same as one started with StartCoroutine.

The test should pin down the timing. It uses a test script, MessageRoutine, which probably still has to be written. That script logs the pause flag, yields, and then logs again. After sending kPlayerPause with true, the first log entry must appear at once, tagged to frame 1 and the message step. The second entry must appear only after the next frame, tagged to frame 2 and the update step. This shows that the first step runs synchronously and that the coroutine resumes with the normal per-frame coroutine pass.